The alarm clock finds its built-in sounds only when they sit in a "sounds" folder in the working directory. Started from anywhere else, as an installed program usually is, a built-in sound in the settings counts as missing. The program then looks in the music folder and opens the file chooser. The fallback sound that should ring when a chosen sound fails is missing too, so the alarm can stay silent. The built-in sounds should ring from any working directory, without asking the user to pick a file. A "sounds" folder beside the program should still be used when it is there.

Today `builtinSound()` returns the relative path "sounds/warning.wav", so whether it exists depends on the working directory. `useSound` swaps in that name whenever `playableWave` rejects the requested file. `startPlay` and `playFinished` also swap it in when the effect errors. `prepareSound` and `browseFile` decide whether the configured sound is present with a plain `QFile::exists`. From a directory without the sounds folder, all of this fails together. A stored built-in name like "sounds/warning.wav" looks missing, so `prepareSound` logs the music directory and the chooser opens. If the chooser is cancelled, the fallback is just as absent, so nothing is heard.

The fix is to build the two wave files into the program as Qt resources. The names stay as they are in the settings and in the sound list; the program only maps them to a file when it plays one. I will keep the list of built-in names, "sounds/ringin.wav" and "sounds/warning.wav". A stored name resolves to the file of that name when it exists. Otherwise, if it is a built-in name, it resolves to its ":/" copy. Existence checks in `prepareSound` and `browseFile` go through the same mapping. I reject always playing the resource, because a sounds folder beside the program should still take precedence. I also reject storing ":/…" in the settings, because the settings and the list show the plain names. The fallback itself becomes ":/sounds/warning.wav" outright, since it must never depend on the directory. The resources probably live in a library, so I need `Q_INIT_RESOURCE(sounds)` in the constructor or the linker may drop them.

There are edge cases. `playFinished` compares `soundObject->fileName()` with the fallback to stop retrying, so that comparison must use the exact resource string. Otherwise a failing fallback would loop. `useSound` must run `playableWave` on the resolved file, not the stored name, or a resource-only built-in would be treated as unplayable. Its early-return check compares against the resolved name too. A user file that happens to be named like a built-in but exists is played as that file.

On the test side, the existing cases that expect the fallback now expect ":/sounds/warning.wav" as the sound object's file name. `speakerCarriesTheAlarm` becomes data-driven, and `WorkDir` probably needs a flag for whether it puts the sounds beside the program. With the files beside, the played name stays "sounds/warning.wav"; without them, it is the resource path.

Either way the test should pin down several things. No "Music directory" line is logged. The stored sound stays "sounds/warning.wav". The speaker actually peaks loud. The underlying `QSoundEffect`, found as a child of the `QSound`, reports Ready. A timer rejects any file dialog that appears, so a regression shows up as failed assertions rather than a hung test. An end-to-end test should start from an empty directory, cancel the first-start chooser, and still hear the alarm.